When a report's calculation fails, for example because the invoice date typed in the parameter dialog is not a real date ("45.13.2007"), the user should see the report engine's error box with its whole text: the general "An error occured during calculating" line, the expression that failed, the report name, the object line, the engine's reason ("'45.13.2007' is not a valid date") and an OK button. No preview window should open afterwards. Nothing checks this today, so the box could lose lines or a preview could appear without anyone noticing. It needs a regression test.

The print-program tests already cover a damaged template: they check that its message is shown and that no TfrPreviewForm opens. There is no matching test for a template that loads fine but fails while calculating. That second path shows the engine's own "Error" box, and that box still goes through the message handler. I want to confirm what the user actually sees, and not only what text was handed to the box. A string that reaches the box can still be drawn clipped or partly hidden, so the test has to check what gets painted.

So I drive the real flow with TScript. I open document "r.001" and press Ctrl+P on fmMain. In TDlgParam I type the bad date into eDDOC and press Return. When ShownBox("Error") appears, I paint it into a TRecordingCanvas with PaintTopLevel and its ClientRect. I collect every Text record, then press Return to close the box. This needs the recording_canvas and gui_host headers. It also needs mask_edit, because eDDOC is probably a mask edit and its SetText has to be visible to the test. I keep a message-box handler that records the texts it is given and then passes them on to MessageBoxForm. Afterwards I restore MessageBoxForm so later tests are not affected.

The assertion compares the painted strings in order: the heading, the failing expression "к счету № [aNDOC] от [aDDOC]", "Report: frRpt", the object line, the engine's "'45.13.2007' is not a valid date", and "OK". Comparing the whole vector also catches extra or missing lines. The object line is built as "Object: " plus texts.at(0).substr(0, 0) plus "?", which comes out as "Object: ?". Why it is written that way is unclear. One effect is that the test fails loudly through at() if the handler never saw a message, and the recorded text is printed whenever the comparison fails. The final check is that no TfrPreviewForm is shown.

Edge cases: the non-ASCII expression text has to survive from the template all the way to the canvas unchanged. The "closed" step has to wait until the box is actually gone before the script ends, or the preview check could run too early. If the box does not paint every line today, the drawing or layout code elsewhere may also need changes, and those still need a look.